When a filled value has several typed lines and lands in a justified paragraph, every line that ends in a line break gets stretched across the full width, so short lines show wide gaps between words. Two typed lines should read as two ordinary lines. Filling a .docx or an .odt should give this result without changing the template's paragraph alignment.

Today setBookmarkText passes fieldValueText(text) straight to setText. Like fillField, it then marks the part dirty and calls written(root). Nothing notices that the value has a newline. In a justified paragraph, Word and LibreOffice both stretch a line that ends in a manual break unless a document-wide compatibility option says not to. A filled value with line breaks therefore looks spaced out. I want to avoid changing paragraph alignment or splitting values into separate paragraphs, because either would change the template's own layout. The word processors already have a setting for exactly this, so setting it is the smallest correct fix. I keep the value in a local in setBookmarkText so that I can both write it and search it for '\n'. I also add a virtual lineBreaksWritten hook, which does nothing by default, next to written().

Each format overrides the hook to set its own flag. For the .odt I set DoNotJustifyLinesWithManualBreak in settings.xml. For the .docx I set doNotExpandShiftReturn under w:compat, and I create the settings part if the package has none. Since the settings part is not the story part, I also add markWritten(name) so an override can mark its part dirty; for a name it does not know, it does nothing. The hook runs once for every value that contains a break, so the overrides must not add the flag twice. Tests should check three things. A value with a newline sets the flag, and a second such fill leaves exactly one flag. A value without a newline leaves the settings untouched. A .docx with no settings part ends up with the part, its content type and its relationship.